In the FlatBuffersMessage class, the `public:` and `private:` access specifiers are indented by one space, which does not match the project's formatting style. Align them to column zero so the file passes the formatter without producing noisy diffs, with no change in behaviour.

FlatBuffersMessage declares its access sections with a single leading space before `public:` and `private:`, while the members beneath them use two spaces. That is the pattern a formatter produces with an access-specifier offset of minus one. The project's configured style probably wants the specifiers flush with the class keyword. So either this file was formatted under different settings, or it was edited by hand, and every later format run would rewrite those lines. The fix is purely cosmetic: move both specifiers to column zero. The member indentation stays as it is, and nothing in the public interface or private state changes, including the atomic cached root.

I could instead change the formatter configuration to accept the one-space offset. I won't, because the other files probably already follow the flush style. Re-indenting them all would create churn far larger than this two-line fix. If the other files are checked and turn out to use the one-space style, this file is the one to match, so I still need to confirm that. No tests are needed beyond confirming that the file compiles and that the formatter's check reports no further differences for this class.